Four gaps in how the program writes its output. When a flat-field series ends between intervals (for example on 25 with flats every 10), the output check does not count that last flat as an input, so the volume can overwrite it. A relative link used as the output is resolved from the working folder rather than from the folder that holds the link. A replaced volume or info file loses its earlier permissions. A flush failure at the end of writing does not fail the run, and the earlier volume is lost. All four should be fixed and covered by tests.

The program already refuses, before it reads anything, an output that would overwrite one of its inputs. The refused-case table checks backgrounds, sinograms and the like against one fixed set of small options. Flat series are not covered there. I suspect the list of flat-field files in use is built from multiples of the interval up to the last image. That misses a last flat named 25 when the interval is 10. Projections 20 to 24 read that flat, so it is an input, and writing the volume over it must be refused with the usual "the flat-field file flat_0025.edf" line. The input-list code needs a look to make sure the final flat is always included.

To test that in the same parametrised suite, each case has to carry its own options. I'll give the case struct an options member that defaults to small_options(), so existing entries stay as they are. A helper will build a 25-projection series with flat_mode series and flat_interval 10. The dataset then has flats 0, 10, 20 and 30. The case renames 30 to 25, sets FF_NUM_LAST_IMAGE to 25, and points the output at flat_0025.edf. This keeps the check on the real path, where nothing is touched and there is one error line, and avoids a separate test.

The existing link test uses link.raw pointing to store/old.raw in the working folder itself. There the link's folder and the working folder are the same, so it cannot tell where a relative target is resolved from. I'll turn it into a small table and add sub/link.raw pointing to old.raw. The file to replace is sub/old.raw. A bare old.raw must not appear in the working folder. The writer probably joins the read link target with the working folder, and it should join it with the link's parent instead. For each case the test checks five things: the run succeeds, the link stays a link, the target holds the new volume, no partial files remain next to the target, and nothing was created where a wrong resolution would land.

Permissions are a separate gap. Writing to a partial file and renaming it over the old one gives the new file default permissions. I'll have the writer copy the mode of the file it replaces, for both the volume and the .info file, before the rename. New files keep the usual mode. The test sets 0604 and 0640 on the earlier files from the existing Earlier fixture, runs, and compares the modes. It also checks the volume size, so I know the run really rewrote the file.

The flush failure is the hardest to reach. A real disc error cannot be staged, so I'll add a tiny preload library whose fsync always fails with EIO, and a build macro, ZEF_FAILING_FSYNC, that gives its path. The sanitizer runtime complains if it is not loaded first, so the command adds verify_asan_link_order=0 to ASAN_OPTIONS. The run must exit with 2 and print "ERROR: Problem closing output file volume.raw.partial: Input/output error". It must not print FINISHED, it must end with the kept line, it must leave the earlier volume unchanged and it must leave no partial files. So a failed fsync has to count as a failed close, and the partial file must be deleted, not renamed into place.

Beyond these tests, the build files need the preload library target and the macro, and the writer and input-listing code need the fixes above. I'll keep each test's expectations to what the user sees: the message text, the exit code, and the files left behind.